When a network configuration is written to the device, any IP, mask or gateway text that does not parse is sent as 0.0.0.0, and that cuts the device off the network. A malformed address should refuse the whole write. A real "0.0.0.0" should still be accepted.

DottedToAddress returns 0 for a null pointer, for a part with no digits, for a part above 255, and for a text with fewer than three dots. It also returns 0 for a genuine "0.0.0.0". So a caller cannot tell a failed parse from a real zero address. NetworkFromProgram fills the three address words from it and writes them into the device buffer without any check. I'll split the parsing into ParseDottedAddress, which returns a bool and writes the result through a pointer only on success. DottedToAddress stays as a thin wrapper, so its other callers keep the same behaviour. A sentinel value would not work, because every 32-bit value is a valid address.

In NetworkFromProgram, all three addresses have to be parsed before anything is written. That includes the MAC and word fields that selector 0 copies. A refusal must leave the destination untouched. The header needs the new declaration. The existing "network write" row feeds filler bytes, so it needs valid address texts patched in. Tests should pin down six things: valid addresses, an explicit 0.0.0.0, an empty address, three parts, a part above 255, and a bad mask. For both selectors, a refusal must leave the device buffer untouched.